Today, when the viewer deletes, renames or moves an image, the shared thumbnail cache keeps the entries for the old path. Those thumbnails and failure records are orphaned, and the file at its new place has to be thumbnailed again from scratch. The freedesktop thumbnail standard asks the program that deletes or moves a file to clean up after it. A deleted file should take its thumbnails of every size with it, along with our failure record. A renamed or moved file should keep its still-valid thumbnails under its new name, with the URI updated.

At present the cache class can store, look up and record failures for a file. Each operation is keyed by the canonical URI of the file's current path, and a thumbnail counts only if its embedded facts still describe the file. Nothing reacts to a path going away. I'll add two methods. Forget removes the thumbnail named after the path from every size folder. That means normal and large, which we write, plus x-large and xx-large, which other programs fill. It also removes our failure record. It runs even with the cache disabled, because cleaning up other programs' entries is still our duty. Follow handles a rename or move. For each size folder it loads the old thumbnail and checks it against the new file's facts, with the URI swapped back to the old one. If they match, it rewrites the PNG under the new name with every text key kept and only the URI replaced. It uses WriteAtomically so the result matches what Store writes, including permissions.

I could simply rename the PNG files instead, but then the embedded URI would be wrong and Lookup would reject them. So a rewrite is necessary. A stale thumbnail, for a file changed since the thumbnail was made, is dropped rather than carried over. The old files and the failure record go in every case. When the cache is off or the target lies inside the cache, nothing is written and the entries only go. The failure record is not carried, since regenerating is cheap and the record would need the same rewriting.

The header needs both declarations. The callers in the viewer that delete or move files will need wiring later. A test should move a file into a subfolder, using a name with a space, and check the following. Both sizes must be found at the new path with the URI rewritten, other keys like width and mimetype kept, and mode 0600. The old files and the failure record must be gone. A stale thumbnail must not follow, and Forget must empty the size folders.